Clicking a colour button in the Form1 drill's free mode leaves no timing trace, so benchmarks cannot measure click-to-sound latency. Each click should log a debug timing record carrying a steady-clock nanosecond stamp, a wall-clock microsecond stamp and the button index, and the free-mode test should check this.

At the moment the freeMode test sets the player's openResult, clicks button(index) and compares the Text1 and Text2 background colours against colourtable::value(index). Nothing checks that the click is timed. The click handler has to emit a debug message under the timing logging category (tintoko.sound.timing) for every click, in the form "event=click steady_ns=<n> epoch_us=<n> index=<i>". That handler probably lives in the drill's source file, which needs its own look. Debug output in that category is probably off by default, so the test turns it on with QLoggingCategory::setFilterRules just around the click and then clears the rules, so other tests are not affected.

I use QTest::ignoreMessage with a QRegularExpression rather than an exact string because the two timestamps change on every run. The pattern is anchored at both ends and ties the index to the row's value, so a missing field, extra text or the wrong index makes the test fail. The check then pins down that at least one such message is emitted with the expected layout and the correct button index. The existing colour checks stay as they are.